The run-time's alert and status dialogs show their message in an ordinary string item that has only a label part. Long messages therefore do not fit or wrap. The message should wrap at the box's width, and the alert should grow to the height of the wrapped text, so every message is readable.

Right now StatusDialog and AlertDialog build their message with StringItem("", {10, 10, 40, 300}). That gives a display string whose one label part is kLabelPartId (16). It is the same shape as any labelled string, so the alert layout has nothing it can size to the message. Rewrap also just sets the record's rectangle and reads the view back. A box keeps one line per paragraph at any width, so the text never wraps. I want to declare a separate item, MessageItem(bounds), next to StringItem in this header, along with a kTextPartId of 11. Its only part is the text part, with an empty label. The layout can then find that part and size it to the message.

I could special-case StringItem with an empty label instead, but a distinct constructor keeps labelled strings untouched. On the layout side, Rewrap needs to switch the record to word-wrap mode. It should also take the bottom from the destination rectangle, clamped to the int16 range. A test should check that the buttons still answer, for example that "No" in a three-button alert returns 2. It should also check that a long message makes the text rectangle taller.